The toolbar's FILE, EDIT and MIDI buttons do nothing when pressed, and the keyboard shortcuts have nothing to act on. None of the commands work: open, save, undo, copy, paste, shift, change colour, exit, high-resolution timer and the rest. Pressing a button should pop up its menu, with each item enabled, checked or marked to match the current setup. Choosing an item, or pressing its shortcut, should carry out that command. Without this, most of the program's functions cannot be reached.

Today the panel's OpenToolbarMenu is an empty stub. The toolbar's command window only paints nothing so the buttons show through, so no WM_COMMAND ever reaches the main window's logic. MainWindow::OnInitDialog also seeds the clipboard and undo buffers by copying the edit measure into document_.clipboardBuffer and document_.undoBuffer. That is clipboard bookkeeping sitting in the window class, where it does not belong.

The command window is the natural owner for menu and accelerator messages, since TrackPopupMenu already posts there. So I let the toolbar forward WM_COMMAND with lParam == 0, meaning menu items and accelerators but not control notifications, to a small CommandTarget interface. MainWindow implements it. I would rather not have the toolbar know MainWindow directly: it keeps the dependency one-way and lets a test stand in a fake target. In RunCommand, the document-level commands go first to the shared RunDocumentCommand helper in CommandRules. What stays local is what needs window or toolbar state: copy and paste through the toolbar's clipboard, change colour, exit through WM_CLOSE, and the high-resolution timer toggle. The timer toggle deliberately leaves the dirty flag alone, because the clock choice belongs to the machine, not the setup. Since the toolbar's SetDocument now initialises the measure clipboard, I drop the two CopySteps calls from OnInitDialog and hook up SetCommandTarget after SetDocument. I still need to check that the clipboard's Init really fills both buffers, as the replaced code did.

Tests should pin down a few things. Each command id dispatches exactly once. Toggling the high-res timer flips between 0 and 1 without setting dirty. Unknown ids fall through harmlessly. After setup, the clipboard and undo buffers match the edit measure and dirty is still 0.